When the simulator is started with a bus and joining that bus fails, it has already announced "ready" (with the pty link or TCP port) before it prints the error and exits. Anything watching the event stream, such as a test harness or launcher, sees "ready", starts to connect, and then finds the process gone. Bus joins can now be refused more often, for example when the bus directory is not private to us. "Ready" should mean the whole startup succeeded, bus included. A simulator that refuses to join should never say it.

Right now `OpenPty` and `OpenTcp` call `Event` with the ready line as soon as the link or listening socket exists. `Start` then calls `bus_.Join` when `opt_.bus` is non-empty. On failure it prints "korva_sim: " plus the error to stderr and returns false, but the ready event has already gone out. Emitting "bus peers=" only after a successful join is correct. The problem is the ready line, which comes too early. The bus side is now stricter: it checks that its directories and sockets are our own and that its directories are private, and it can be pointed elsewhere with KORVA_BUS_DIR. So this path is no longer rare.

One option is to move the bus join ahead of opening the pty or TCP socket. But the event text depends on values only known after opening (`ptsName_`, the bound `port_`), and I'd rather not reorder resource setup. Instead I route both announcements through a small `Ready` helper. Before `Start` has finished, it stores the text in `ready_`. Once `started_` is set, it emits straight away, so a later reopen would still announce normally. `Start` sets `started_` only after the open and the optional join both succeed. It then emits the stored ready line, and after that "bus peers=" if `bus_.Joined()`. The order ready-then-peers stays as before. I still need to confirm that `Joined()` exists on the bus class and is false when no bus was requested. On the failure path nothing is emitted, and the start commands still run only on success.

A test should pin down two cases. First, a bus directory that is a symlink, has a group/other mode, or belongs to someone else makes the simulator exit with the stderr message and no "ready" line. Second, a good bus yields "ready ..." followed by "bus peers=N", and a run without a bus still announces ready.